When a route's handler returns a reply held by a gate, calling Stop() on the fake service does not release the waiting request. Stop() only knows about gates that were handed to it in advance. The request thread hangs, and so does any test that stops the service. Stop() should release every held reply, wherever its gate came from.

Today SetReplies records each reply's gate in gates_ and opens it at once if stopping_ is already set. Stop() can then open every gate it has been told about. Serve also merges a handler's reply into the outgoing one for gzip, content encoding and cut_mid_body. It does not merge the gate or delay_ms, so a gate from a handler is probably dropped or never registered. Either way, Stop() has no way to reach it. Registering gates up front can't work for handler gates, because a handler builds its gate on each call. The one place that sees every gate is Send, just before it blocks.

So I'll have Serve carry over made.gate when the reply has none, and take the larger of the two delay_ms values. Then, under mutex_, Send pushes the gate into gates_, and opens it first if stopping_ is already set. That covers a request that arrives after Stop(). With that in place, the bookkeeping in SetReplies is redundant and can go. The test should add a handler route whose gate only the handler knows. It then waits for three requests, calls Stop(), and checks that all three clients join.